When the consent dialog opens, nothing decides where the keyboard focus starts, and keyboard users can get stuck. The dialog should start on the stored answer if there is one, and otherwise in the privacy notice, showing its first line with no text selected and no answer chosen. Tab must then reach the answers, and the arrow keys must move between them.

Right now the Win32 dialog procedure passes WM_INITDIALOG and WM_COMMAND to the handler and answers 0 to every message. The header comment reads this as the dialog manager never moving the focus itself. The platform Dialog interface has no way to place the focus, so OnInit cannot choose where the keyboard starts. I am adding a Focus(id) method to the interface. The Win32 version calls SetFocus on the control. Because an edit box should show its first line with the caret at the start and nothing selected, it then sends EM_SETSEL(0, 0) and EM_SCROLLCARET when the control reports DLGC_HASSETSEL. The test double looks up the control and records the id. In the consent handler, FocusFirst picks the checked answer, or the notice when neither is checked. I am not focusing a radio button in that case because it could check itself and answer for the reader.

There is a second problem in Check. Unchecking a radio button also takes away its WS_TABSTOP, so unchecking both answers leaves the group with no tab stop, and Tab can never reach it. Check will now return early when the button is already in the requested state. The Win32 test should cover several things. The notice has the focus when the dialog opens. Its selection is 0..0 and its first visible line is 0. Tab lands on kAccept without checking it. Down then moves the focus to kRefuse.